A club's dancers can only be entered one at a time in the setup dialog, and nothing leaves the program in a form a spreadsheet opens. Clubs often keep their member list in Excel or LibreOffice, and they want to see who came over the season. What is wanted: read a member spreadsheet (CSV or TSV, in the usual encodings and separators) with a preview of what would be added before anything changes, write the roster back out as CSV, and write the season's attendance as CSV. All of this should work from the command line too, and the help, files and exit-status documentation should describe it.

The documentation tables in this file drive the help text. They are docoptions for the command-line options, docfiles for the files beside a club file, and docexit for the exit statuses. Today the only option that writes a file and ends without a window is --print-pdf, and exit status 1 speaks only of the display, the PDF and memory. Now main gains --import, --export and --attendance, and the setup dialog and menu get matching buttons, so these tables have to say what each one does.

--import takes a file name. It opens the program with a preview of the rows and their problems by line number, and nothing is added until the button is pressed. I document which columns a header may name, in English or German, and that without a header the first two columns are the first and last name. I also document the encodings and separators accepted. main refuses a file that is no list of dancers before any window opens, prints "Nothing was changed" and returns 1, so the text promises that nothing changes. --export writes the roster as UTF-8 CSV with a header, in the same column order that --import reads. --attendance writes per-dancer totals and then per-evening rows. Both return 0 on success and end without a window, so both join --print-pdf in the exit-0 entry.

Exit 1 has to cover a CSV file that could not be written and a refused import, because main returns 1 for both. It also returns 1 when --export has no club file to read. That case is arguably not covered by "could not be written", so I should check whether the wording needs to mention it too. Exit 2 already covers an option without its value, and that matches main returning 2 when --export or the others lack =FILE or CsvTargetProblem objects. The attendance file needs a docfiles entry next to CLUB.season, since it is written after every tip. It also needs its resume, replay and damage behaviour described: a damaged file is kept as CLUB.attendance.damaged and a new one is begun. That last part I should confirm against the attendance code.

A test should render the help and man output and check that each new option appears with its "=FILE" argument. It should also check that the exit-status texts match what main actually returns for a bad --export target (2) and a refused import (1).